In the COM dialog, pointing a port entry at a device path isn't checked. A typo, a relative name, or a file that isn't a device gets stored, and the port then fails to open for reasons the user can't see. Typed paths like Bluetooth rfcomm devices, /dev/serial/by-id links and pseudo-terminals should be accepted. Anything else should be refused with a reason before it is saved.

Right now the dialog takes whatever device path the user enters for an entry and stores it as typed. Nothing in this file judges whether a path names a device. I want a small helper beside PortDirectory's resolve that classifies a path three ways: a character device, nothing there, or something that is present but not a character device. The dialog can then refuse the path on OK with a message that matches the case. I use stat rather than lstat so that a /dev/serial/by-id link counts as the device it points to. A relative path is reported as missing, because otherwise it would be looked up against whatever folder the program was started from.

The dialog side is a separate piece of work. It gets a device field, an Other device picker, and a refusal on OK that reselects the offending entry. Tests should cover a missing path and an ordinary file such as english.lng. In both cases they should pin down that the message is the text key, a carriage return, then the path, and that neither PORTS nor SETUP is written.